The headless script runner can step the game and write traces, but it cannot produce pictures. I want a script to be able to save the current playfield as a PNG, and also save a picture of the shots' paths (a trail), so runs can be checked by eye or compared. Asking for a trail when the runner did not record paths should fail with a clear message and not crash.

Right now `StartScenario` resets the world, loads it and seeds the generator, and `Execute` handles only the stepping and toggling commands. Nothing in a scenario can draw anything. Pictures need a sprite sheet and a playfield surface, so the scenario should own both, set up once in `StartScenario`. For a PNG command I paint the frame into `Playfield` with `PaintFrame` and hand the result to `SavePng`. That function returns an error string, which fits `Execute`'s empty-on-success contract. Trails need every shot's path. Recording that on every run would be waste, so `StartScenario` takes `keepHistory` and `keepPaths`. Only when one of them is set does it create a `ShotHistory` and register it in `Observers`. That means the `FrameObserver` interface has to move to its own header so `ShotHistory` can implement it.

The runner has to know before it starts whether any line asks for a trail. That is probably why the script is now read and parsed whole, and why it gets a `Uses` query. Edge case: a trail command with no history returns "trail needs the runner started with paths kept" instead of dereferencing null. Before saving, `Settle` the history against the world so shots still in flight are included. Tests should check that the drawn frame is pixel-exact against the sheet's layered sprites, and that the trail-without-paths error comes back.